When two windows are open on the same glossary, the one still showing a cell's old value can silently overwrite what the other window stored. Posting an edit there should be refused with "Record not found or changed by another user", and the user's typed text should stay in place. Likewise, a window left open on a glossary that has been deleted should not show or write into a new glossary that reuses the same number. It should show nothing, store nothing, and explain itself with "Glossary 'Medical' Has Been Deleted." (naming the deleted glossary).

Today an expressions window posts its row by glossary number and row position, and it has no idea whether another window changed the stored value since it was loaded. Window A shows "pomme" while window B has already stored "pomme verte". When A edits that cell and moves down, it writes its own value over B's. The user who typed in B loses the work without any message.

The fix I want is an optimistic check on post. The update should only go through if the stored value still equals the one A originally read. When nothing matches, the dataset raises the familiar "Record not found or changed by another user" error. The window has to stay in dsEdit on the same row, RecNo 0, with "pomme rouge" still in the field, so the user can decide what to do. I prefer this to re-reading the row silently before posting. A silent refresh would just move the overwrite one step later and still hide the conflict. I also don't want locking across windows, because one glossary can have many windows open and locks would get in the way of ordinary editing.

The second case is nastier. Glossary numbers get reused. If "Medical" is deleted and "Legal" is created next, it gets the same G, and a window left open on Medical would then be looking at Legal's expression table. It must not show Legal's rows, and typed keys followed by Down must not insert anything. A search for "court" should not find the Legal row. It should raise an error that names the deleted glossary, "Glossary 'Medical' Has Been Deleted.", rather than a raw database message. So the window needs to remember which glossary it was opened on, not only its number. It probably needs to recheck that identity before refreshing, posting or searching. After the check fails, the grid stays at zero rows.

Edge cases I need to handle: the deleted-glossary check must not fire for a glossary that is still live, and the stale-value check must compare against the originally loaded value, not against the edited buffer. Deleting through TGlosTable asks for confirmation. In the tests that prompt is answered with mrYes through the dialog expectations. The other expectations declare the two error messages as mtError dialogs with a single OK button.

Outside the form, the code that posts to the expression table, and the search path probably, will need to carry the original values or some identity of the glossary. Where exactly that lives still needs a look.

The tests pin down both cases. For the conflicting edit, the database must still read "pomme verte", "pain" ordered by iExpNum, and window A must keep its pending edit until the test cancels it. For the deleted glossary, the reused table must contain only "court=tribunal" after keystrokes and a search in the stale window, the grid must keep zero rows, and the expected dialog must appear exactly once, as confirmed by VerifyDone.